On our virtual machines, the write-behind output path writes each block to the file in one call, and large blocks make the copy much slower than it should be. The system file cache pulls in fresh memory that the host has to supply page by page. Output writes should stay fast on these machines, and error reporting for failed or short writes should not change.

Today WriteBehind::WriteOne seeks to job.position and hands the whole block to a single WriteFile call. It returns the Win32 error if that call fails, and reports ERROR_DISK_FULL if fewer bytes than size come back. On these VMs, measurements show that writes of about a megabyte make the file cache take new memory the host supplies page by page, and the copy then costs up to five times as much. Since the cost comes from the size of each write call, I'll split the block into fixed pieces of 256 KiB and call WriteFile in a loop, advancing through data. The other path would be to change how the file is opened or to shrink the jobs upstream. Opening it differently would change caching for everything, and shrinking jobs needs changes in other files, so splitting inside WriteOne is the narrowest fix.

Edge cases: the last piece is shorter, so I take the minimum of the remaining bytes and the piece size. A short write on any piece still maps to ERROR_DISK_FULL, and a failure stops at once with GetLastError. After one seek, the file pointer moves on by itself with each write. A test should check that blocks smaller than, equal to, and just over a multiple of the piece size land intact at the right offset.